A damaged settings file can hold a huge Count for a numbered list, such as the InfoEx extensions or the language list. Startup then loops over billions of empty reads and effectively hangs. Reading such a list should cost no more than the keys the section really holds.

Today the readers trust the stored count. ReadInfoEx reads KeyCount2 and ReadLanguageList reads KeyCount. Each then issues one profile read per index from 0 to count minus one. Every index past the last real key just returns its default, so a count near two billion burns time for nothing. I want a helper in the registry class that reads the whole section once. It finds the highest key of the form prefix-plus-number that lies below the given count and returns that index plus one. The callers then loop only that far. I prefer this to capping the count at a fixed maximum, because any fixed cap either truncates a legitimate list or still wastes reads.

Matching has to mirror how the readers build names: case-insensitive prefix, trailing blanks before the "=" trimmed, plain decimal digits, no sign, no leading zero, and at most ten digits, with numbers at or beyond count ignored. The result is 0 when count is not positive, the section is missing, or the file is missing. The language list needs the larger of the bounds for its two prefixes. A test should cover these cases, including keys from another section not counting.